A recording today writes everything the device delivers, silence included. Long quiet stretches, like waiting for a caller to speak or pauses between tracks, bloat the file and have to be trimmed by hand afterwards. The recorder should offer to skip silence. Audio below a level is left out of the file. A short lead-in before each sound and a brief hold after it are kept, so nothing is clipped. The meter and trace still show the input, and the view should say when the recorder is waiting for sound. A take that hears only silence should keep no file and tell the user why.

Right now CDeviceThread::HandOn takes the collected buffer in m_bytes and hands it on whole. It clips nBytes to the frame limit, writes it to the receiver, adds nBytes / nBlockAlign to m_ending.nFrames, and feeds the same bytes to the view. Nothing between the device and the receiver can drop audio. So I need a filter stage in HandOn, with its state kept per capture. That state is a CSilenceGate member plus an m_gated scratch vector for what the gate lets through. StartCapture takes the gate options (a SilenceGateOptions with a default, so existing callers keep compiling) and starts the gate with the capture format.

The key choice is what counts. The header already promises that the receiver never hears of a pause, and the file is one recording. Skipped silence should behave the same way. So when the gate is on, the frame limit and m_ending.nFrames count only the bytes written, and the length the user is told matches the file. The view is different: AddFrames still gets the full m_bytes, so the meter and trace keep moving during silence. I could have gated the view too, but then the user would see a frozen meter and wonder whether the device died. Applying the frame-limit clip to nBytes only when the gate is off keeps the display trimmed in the ungated case and untouched otherwise.

The view also needs to know when the gate is waiting. TellWaiting compares the gate's state with m_bToldWaiting and calls OnWaitingForSound only when the state changes, passing the written time in milliseconds. I call it right after the device starts, so a gate that begins waiting shows it at once rather than with the first buffer. I call it again after every hand-on. The end state needs a bSilenceSkipped flag on CaptureEnding, set when the gate is waiting or passes fewer bytes than it got. The session then reports "heard only silence" instead of "nothing captured" when no file is kept.

A test should drive a tone whose level changes partway through buffers. It should check the decoded samples exactly: the pre-roll before each sound, the hold after a loud stretch, and the later sound kept whole. It should check that the reported length equals the frames written. A second take at zero volume must keep no file and give the silence message.